The lattice header has two parallel ways of describing a lattice. Each lattice type already carries its vectors and symmetry group as constants. On top of that there is a run-time value that copies the whole group table, plus a neighbour function that allocates a vector. The sampler builds that value only to call `bond_length`. The list of four lattices is also spelled out again at every explicit instantiation, and dimerization is declared in the same header. I want one compile-time description per lattice, with `bond_length` read straight from the lattice type, and dimerization in its own header. The bond-length scale must stay exactly the same.

Right now the header offers two routes. The typed route is the tag structs (Tetrahedral, Fcc, Bcc, Cubic) with their constant VECTORS, GROUP and REVERSE, reached through `with_lattice`. The value route is `Lattice`, a struct holding a 48-entry copy of the symmetry matrices and a 12-entry copy of the vectors. `build_lattice` fills it, a `neighbours` overload returns a fresh `std::vector`, and `bond_length` takes the length of the first neighbour vector at run time. As far as I can tell, the only real caller is the sampling code. Inside a `with_lattice` lambda it already holds the typed lattice, yet it still calls `build_lattice(kind)` just to compute `scale = arc_length / bond_length(value)`. The neighbour test checks one route against the other.

I'm removing the value route instead of keeping both. Every step on these lattices has the same length, so the length is a fixed property of the type. I'll give each tag a `BOND_LENGTH` constant and make `bond_length` a constexpr template over the tag. The alternative would be to compute the sqrt inside a templated function. That keeps a run-time call for a number that is known in advance, and it would be the last piece holding the Lattice struct in place.

The risk is the value itself. Every sampled structure's scale was derived from `std::sqrt` of the summed squares of v[0]. The literals have to match that double bit for bit, not just compare equal after rounding. I'll write them with 17 significant digits: 1.7320508075688772 for √3 and 1.4142135623730951 for √2, with 1.0 for the cubic lattice. Since sqrt is correctly rounded, these round-trip to the same value. For Tetrahedral, the first neighbour of the origin is an even site, so it is v[0] = (-1, 1, 1) and not its negation. Either way the squared length is 3.

I also want the list of lattices to live in one place. A `COILWALK_FOR_EACH_LATTICE(X)` macro will expand to the four types. The `with_lattice` switch becomes cases on `L::KIND` generated from it, and the panic for an unknown kind stays after the switch. The random-walk declarations here will use the same macro, and so will the enumerator and pivot instantiations elsewhere. The pivot group-size instantiations get a similar group-size macro, which needs a home that pivot can see.

Moving pieces out of this header has knock-on effects. The dimerization declarations (`DIMERIZE_SHORT_LIMIT`, `dimerize_walk` and its detail overload) go to their own dimerize header. I'm also renaming the walk enumerator header to enumerator.hpp, so the sampler's includes change to pull in both. The source definitions of `build_lattice`, the vector-returning `neighbours` and the old `bond_length` must be deleted, probably from a lattice source file. Dropping `<vector>` from this header may break files that relied on it transitively, so each user needs a look. The `PointSet` member definitions are also leaving the pivot source file, and they need a new definition site.

For tests, the neighbour test keeps only the typed path and compares it against the expected table. The build_lattice test becomes a check that `with_lattice` picks the right type for each kind, with the right group size, group table and vector count. The bond-length test should compare `bond_length(l)` against `std::sqrt` both by value and by `std::bit_cast` to uint64. The reference should be computed at run time the way the old code did it: `wrap_mul` squares, summed x then y then z, passed through a volatile so the compiler cannot fold the sqrt.